When the board is at its chip cap during sync, a server reply that deletes some chips and creates others in the same reply applies wrongly. The creations are refused because the board looks full, and then the deletions run. The player ends with fewer chips than the server holds, and the boards stay out of step. The board server counts a request's deletions before its creations, so the client should too. After any such reply, including one that creates and deletes the same chip, the player's board should match the server's, and nothing should need uploading again.

Today loadDocument uses a limit `most`, which is kMaxChips during sync and SIZE_MAX otherwise. It applies the document's "set" first and its "del" after. In apply_chip, an id that is not on the board and not in deadchips is created only while mainCircle.chips.size() is below `most`. With the board at the cap, every creation in "set" is dropped. Then apply_del removes the chips it names, and the board ends below the cap, missing chips the server has. Suppose a peer deleted chip 1 and created 30001: I end up with neither chip. I can also reach this after our own chip was refused and another player's was taken, or when a note drops between two pages of the first load.

The cause is that the cap check only looks at the board as it is before "del" runs. The server counts deletions first within a request, so I need "set" to see the room that "del" is about to make. I can't just move "del" ahead of "set". A chip named in both would then be deleted and afterwards created again, and the order of the document's effects would change. So I keep the order and only count "del" first. Before "set" runs, I collect the ids "del" names, using the same each_chip_element bound of `most` elements. I count how many of those ids are on the board right now; call that `leaving`. A creation is allowed when the id is not among the deleted ones and size minus `leaving` is below `most`.

Refusing to create a chip that "del" will remove anyway matters in its own right. Such a chip would take a slot that another chip in the same "set" needs, and then vanish, so the board would again end short. Duplicate ids in "del" must count once, so I only bump `leaving` when the insert into the set of deleted ids is new. The subtraction cannot underflow. "set" only makes or updates chips and never removes one, so the board always holds at least `leaving` while "set" runs.

apply_del can then walk the collected id set instead of reparsing the element. This keeps the deletions exactly the ones that were counted, under the same bound. If there is no "del", the room is just `most` with nothing deleted, so behaviour without deletions stays as it was. Updates to chips already on the board happen before the room check and are not affected. The deadchips early return also stays where it is.

This needs an unordered_set include. The room is computed once per document and passed down through apply_set to apply_chip, in place of the bare `most`. The unsynced path with SIZE_MAX is probably unaffected in practice, since the subtraction stays far below that limit.

A test should load a board at or near kMaxChips, then feed replies mixing "set" and "del". It should cover a peer swapping chip 1 for 30001, a local chip refused by the server in favour of another's, a second load page that fills the board while deleting a local chip, and a chip both set and deleted alongside another creation. For each, it should check that the board's ids equal the server's, and that the following uploads carry nothing back.